In the content library list, every row that is not a video shows the picture icon, so a PDF or other plain file looks like an image. Only the type tag ("图片" or "文件") tells them apart. Each row should show the one icon of its own kind: video, image, or a document icon for any other file. That way users can scan the list at a glance.

Right now the row widget builds two icon tiles, `m_video` ("movie" is what the test expects) and `m_image` ("image"). In bind it shows `m_video` when `item.kind` is "video" and otherwise shows `m_image`. So the icon logic is binary, while the type tag below it already has three cases: 视频, 图片 and a 文件 fallback. The fix is to make the icon follow the same three cases. I'm adding a third `LzIconTile` using the "description" glyph, with the same size, radius and blue palette as the image tile. It goes into the row next to the others, and `m_image` becomes visible only for "image" while the new tile covers everything that is neither video nor image. I'll compute the `image` bool once and reuse it for the tag text too, rather than comparing the kind string twice. Swapping a single tile's icon name on bind would also work, but this widget already toggles visibility between pre-built tiles, so a third tile keeps it consistent.

An unknown or empty kind should fall into the file case, matching the tag's fallback. The test should check each row in turn: the video, b.png and c.pdf rows should each have exactly one visible icon tile, and its icon name should be the expected one. Checking the visible set, not just that the right tile exists, catches two icons showing at once.